Every command text run through a database connection keeps its compiled statement for later reuse, even texts that take no parameters, such as whole-table loads and counts. Those run about once per open, so keeping them only holds memory until the next load has to work around them. Statements for texts without parameters should be released after their single use, whether their rows are read fully, left half-read, or taken as a scalar. Texts with parameters should keep being reused, with fresh bindings and rows starting from the first.

Right now the connection keeps a compiled statement for each distinct command text and hands it back on the next use, resetting it so that unread rows start over. That reuse pays off for texts that run again and again with different bindings. It is wasted on parameterless texts like a full ordered select or a COUNT(*), which are the one-off loads of an open. The existing reuse test even relies on a parameterless select, adding a parameter named "unused" that the text never references. So whatever decides whether to keep a statement should probably look at the parameters the compiled statement actually has, not at what the caller added.

I want the check made on the prepared statement itself. When it has no parameters, the statement is finalized once the reader or scalar is finished with it and never goes into the kept set. All three exits need care. Reading to the end, dropping a reader after only one row, and ExecuteScalar must each finalize rather than reset. The half-read case is the easiest to get wrong.

For the test, I move the reuse case onto a text with a real ":ID" parameter, bound to 0 both times. It should still show the second use starting at "n0", and the count of compiled statements should stay the same across that second use. Then, for both a plain ordered select and a count, I run a half-read reader and a scalar and check that the compiled-statement count afterwards equals that kept value.